The unite thread repeats the same literal values across several files: the "DATA" stage folder, the ".txt" extension, the "000001" template code, the market ids "1"/"2" and the "SH"/"SZ" tags. Each copy has to be kept in step with the others by hand, and a slip between them would quietly misroute a market or miss a mirror. The values should be named once and shared. Also, the path of a given day's log should be computable for any date, not only for today.

Today the header only names the run-lock file. Everywhere else the literals are written out. StageFolder and Body build source + "\\DATA", UniteIndexCode and UniteStock append ".txt", the template is FSrcPath + "\\000001", and MirrorsOf, UniteIndexCodes and SettingsProblems each test for "SH" and "SZ" on their own. I'll declare these next to kRunLockName as inline constants so every file reads the same values: archive folder, text extension, template code, the two market ids and the two tags. Then I'll replace each use. MirrorsOf keeps a pointer to the matching tag string, where it used to hold a const char*. Behaviour must not change, including the rule that Shanghai's tag is checked first, so a name holding both tags stays a Shanghai code.

LogFilePath only builds the path for FPlatform.Now(). I'll factor it into a free DayLogPath(TPlatform&, const TDateTime&) so other code can name the log of any day. LogFilePath then becomes a thin call with Now. The header only needs a forward declaration of TDateTime, not its include. Tests should check that DayLogPath gives program folder + "UniteLog" + yyyy-mm-dd + ".txt" for a fixed date. They should also check that mirror selection and the 000001 skip behave as before.